The run dialogs, the document and the batch tool each keep private copies of values that belong to the engine. These include the file-type number for static-ice models, the water-quality model types, the reader's "no stream" result, seconds per hour, and the texts that explain why a step could not be made. These copies can drift from the engine and from each other. The steady dialog also treats any non-negative pass result as success. The engine's own names and its one description of a failed step should be used everywhere, so all front ends report failures the same way.

In the steady-run dialog, `StaticIceFileType` is a local constant set to 1. It decides whether the ice-jam check box is enabled and whether `SolveJam` is set. `NotAssembledText` is a local copy of the out-of-memory message. `MakeStep` counts `result >= 0` from `RunSteadyJamPass` or `RunSteadyPass` as a finished step. Every other result is blamed on either a bad time step or a failed assembly. The transient dialog, the document and the batch tool have the same kind of private copies. The problem is duplication: the engine owns these meanings, and any renumbering or new failure kind would quietly disagree with the copies.

I will compare against `FileTypeStaticIce` and test for `SteadyPassNotMade` rather than for a sign. For the failure text I will call `DescribeFailedStep(StepNotAssembled)`, the same routine the transient dialog now uses through `DescribeFailedStep(result)`. I could instead keep local strings and just make sure they match, but that leaves the drift in place. Passing the steady result straight into `DescribeFailedStep` looks tempting, but the steady pass has its own result codes. So I keep the existing split: if dt is positive and finite the cause is assembly, and otherwise it is `NoPassText`.

One edge case needs care. Under the old test any negative result failed. Under the new one, only `SteadyPassNotMade` fails. If the steady passes can return any other negative value, it would now count as `StepDone`. I need to confirm that `SteadyPassNotMade` is the only failure value these functions return. The constants must also be reachable from this file's includes.

A test should pin three things. The jam box is enabled only for static-ice models. A failed pass with a non-finite or non-positive dt gives the no-pass text. A failed pass with a good dt gives exactly the engine's not-assembled description.